When a parent object is freed before its children, the children keep state they reached through that parent. A 3D control keeps its viewport pointer and a light stays in the viewport's light list. A property animation keeps a resolved property that belonged to the parent. A mesh also keeps a sub-mesh in its own list after the sub-mesh left the children list raw. Children that outlive their parent should drop all such state so nothing later reaches a freed object.

Today DetachChildren runs from both BeforeDestruction and the destructor. It only clears each child's FParent that points to it and each child's FListedIn, then empties FChildren. The child is never told, so a TControl3D keeps FViewport and a TCustomPropertyAnimation keeps FResolved. Unlink, likewise, erases the child silently, so TVorlaneMesh's FMeshes keeps an entry after UnsetParentRaw. I'll add two protected virtual hooks that default to doing nothing. ParentReleased is called only for children whose FParent was this object. ChildUnlinked is called from Unlink.

ParentReleased carries a flag because the two call sites differ. From BeforeDestruction the parent is whole, so TControl3D can call SetNewViewport(nullptr) and leave the light list properly. From the destructor of a parent that was not deleted, its parts are already gone, so only a no-ask ForgetViewport is allowed. DetachChildren first swaps FChildren into a local vector so a child's reaction can't disturb the loop. It wraps each call in try/catch so one child's throw doesn't stop the others. A test should cover three cases: freeing a viewport before its light removes the light from the list, a stack-local parent's children end with a null viewport, and UnsetParentRaw on a sub-mesh empties FMeshes.